Forms drawn by the SDL backend are missing much of what the game puts on them. Group frames with captions, option buttons, bitmap pictures, a form's own background image and its straight lines do not appear, so the dialogs' raised frame, for example, is never drawn. Label text also ignores its italic, underline and word-wrap settings. Each form should show all of these, in a sensible stacking order, so the SDL windows look like the real dialogs. A picture file that cannot be read should simply be left out, and a repaint should not read the bitmap files again.

Today PaintForm clears to the background colour, draws the form's shapes, then its labels, then the raised bevel when bevelBorder is set, and stops. Nothing in the painter reads the form's image, frames, options, pictures or lines, so whatever the game puts there never appears. DrawLabel always calls TTF_RenderText_Blended with the cached font as it is. The label's italic, underline and wrap settings therefore have no effect, and long text simply runs past its box and is clipped.

For labels, I can't give each style its own font because FontCache hands out shared TTF_Font objects. Instead I read TTF_GetFontStyle, OR in italic and underline, set it only if it changed, render, and put the saved style back right after rendering. The restore has to come before the early return on a null surface, so a failed render can't leave the shared font italic for the next caller. Wrapped labels go through TTF_RenderText_Blended_Wrapped, with the label's width as the wrap length.

The new pieces stay simple. DrawLine plots points from the start towards the end and leaves the end point out, which is the convention the header will state. It uses the larger of the absolute dx and dy as the step count, so a zero-length line draws nothing and causes no division. DrawFrame draws an etched box, grey with white inset by one pixel, whose top edge sits below the caption's top. If there is a caption, it fills a background-coloured strip over the lines and draws the caption there as an Arial label with a leading space. The strip's width is the smaller of the text width plus 4 and the frame width minus 16. DrawOption draws a round dot of 13 pixels with a grey rim and a white face, plus a small black centre when the option is chosen. It then draws the text beside it, vertically centred on the font height. Both reuse DrawLabel and FillRoundedRect rather than new text code.

Pictures need caching. Loading a BMP and building a texture on every repaint wastes work, and textures belong to one renderer. So I add a FormPictures cache keyed by file name. It loads with SDL_LoadBMP, sets kSeeThroughColour as the colour key, and records a null texture for a file that cannot be read, so a missing file is tried only once. SdlForm will own one and call Clear before its renderer is destroyed. When the display is already lost it calls Forget, so no SDL call touches a dead connection. I keep the old three-argument PaintForm as a wrapper that uses a temporary cache, so other callers keep working. The header also needs its order comment brought up to date.

The order matters. The form image is a pixel Frame turned into a streaming-free static XRGB8888 texture at the origin, so it goes first, right after the clear. Then come shapes, frames, options and visible pictures (copied from their sourceX and sourceY), then labels so text stays on top, then the bevel. Lines go last, because the dialogs' raised frame is made of lines and has to sit above everything. Zero or negative sizes skip drawing for frames, options and the image, and an invisible picture never triggers a load.

A test should pin down the content that reaches the painter. For the progress window, the form's lines should hold the raised frame: 16 lines, the first ending at ProgressWindow::kWidth in light grey 192,192,192. The style restore on shared fonts, the null-texture caching of unreadable files, and the excluded end point are worth checking where a renderer is available in tests.